The virtual transmitter's state file can be loaded from and saved to any path, but today that path is trusted as if it were always an ordinary file. Pointing it at a FIFO, a device node or a huge file can hang the program or read without limit, and saving can replace such a node instead of refusing. Loading and saving should accept only regular files, following links to the file they name, and loading should refuse state files far larger than any device could produce. Errors should say clearly what went wrong, matching how model files and catalogues now handle their files.

Right now `loadStateFile` opens the path with a `QFile` and passes `readAll()` straight to the JSON parser. It never checks what kind of file it is or how large it is. Reading a FIFO blocks, and a character device or a very large file can fill memory. `saveStateFile` uses a `QSaveFile`, which swaps in a new file at the path whatever was there before. It also ignores the return value of `write` and only checks `commit()`. The model file, input table, INI catalogue and product-ID list readers are all moving to the shared `RegularFile` helper, so the state file should use it too instead of keeping its own special case.

For loading, I call `RegularFile::read` with a bound. A state file is JSON for a small device, so I set `MaxStateFileSize` at 64 MiB, far above anything real. Any status other than `Ok` makes the load fail, and the message comes from `RegularFile::describe(status, path, MaxStateFileSize)`. I expect that text already names the path and the reason, so the wording becomes "cannot open state file: %1" and the path is not repeated. Unlike `ModelInputTable`, a missing file is not treated quietly here. The caller asked for this file, so its absence is an error. The JSON checks that follow stay as they are.

For saving, `RegularFile::write` gets the indented JSON and returns its reason through a `QString`, which I wrap as "cannot write state file: %1". This also fixes the ignored write result, because a short write now shows up as a failed status. The `QFile` and `QSaveFile` includes are no longer needed.

Tests should cover these cases:
- A save followed by a load still round-trips the state.
- Loading a directory, a FIFO or a file over the limit returns false with an error, and does not hang.
- Saving to a FIFO fails and leaves the node in place.
- Saving through a symlink writes to the file the link points at.